When a newly chosen MP3 cannot be copied into the local music folder, for example because the disk is full, the project loses its current music. The folder is already emptied by then, and the user gets no cause. A failed copy should leave the previous track in place and still loaded, and the warning should say why the copy failed.

Today copyMusicToMusicDir calls ClearDir(musicDir) before QFile::copy. A copy that fails has therefore already deleted the previous track, and OnMusicLoaded then calls discardLoadedMusic. The project ends up with no music and no copy in the folder, although saving reads the music from there. I want the new file copied first, with overwrite, through CFileDirHandle::copyFile. According to its header, that call leaves an existing target as it was when it fails and can report the system's reason. Only after it succeeds do I clear the folder, and I need a ClearDir overload that spares the entry just written. I have to compare the kept path in absolute form against each entry, or the entry could be missed.

On failure I restore instead of discarding. I drop the new music and reload the previous one from the folder's own copy, and only if that file exists. Loading the folder's own copy needs no copy, so it cannot fail the same way again. The reason is appended to the warning when it is not empty. A test should check that a failed copy leaves the old track both on disk and loaded.